The keyboard and mouse input code builds messages but never delivers them. Key events and mouse events each turn into a private message form carrying hard-coded message numbers such as 122 and 112. Nothing puts these messages on the window system's queue, and nothing hooks the handlers up to the console. As a result the running window system never receives keys or clicks. Input should reach the message queue in order, stamped with the tick count and the pointer cell. Keys typed while a mouse button is held should still be dropped. The setup should be a single call made once the window system has started.

Right now the keyboard header declares its own `InputMessage` struct, a `kActiveClientHandle` of -1, and a `packInputPair` helper. It also re-exports the shift flags from the platform layer as `KF_SHIFT`, `KF_CTRL` and `KF_ALT`. `keyEventMessage` returns one of these messages with `kCharMessage` = 122. The mouse code keeps its own pointer cell in `theMouse.cell` and writes raw numbers into `kButtonEvents`. None of these messages has a time or a position. Nothing calls `appendMessage` or installs either handler. The core problem is that the input side runs in parallel with the message loop instead of feeding it.

I want the input side to speak the window system's own vocabulary. Keyboard and mouse will return `QueuedMessage` and use the `MSG_*` ids and `makePair` from messages.h. The shift flags will also come from there, so the local re-exports and the duplicate struct go. I could keep `InputMessage` and convert it at the queue boundary, but that leaves two near-identical types and two sets of message numbers that can drift apart.

On the mouse side, the pointer cell moves to the shared `setPointerCell`/`pointerCell`, so the keyboard handler can stamp `x`/`y` from `getPointerCell()` without reaching into mouse state. `initMouse` should reset that cell to (0,0). Mouse messages are built once with `kNoWindow`, `time` and the cell, then reused for the move and each button message.

The new `keyboardHandler` keeps the existing drop rule, because it goes through `keyEventMessage`. It then stamps `tickCount()` and appends the message to the queue. `installInputHandlers` calls `initMouse(console.hasMouse())` and registers both handlers. It has to run after the window system has started, because the queue and pointer cell belong to it.

Tests should compare against the `MSG_*` names and expect `kNoWindow`. They should check `x`, `y` and `time` on mouse messages. An end-to-end test through the harness should show a key, a press, a key during the press and a release arriving in order, with the middle key missing.